The clock window does more work than it needs to on every one-second tick. When a hand moves, the area redrawn is each changed shape's whole bounding rectangle, and for a long slanted hand that is most of the clock face. The changed area then goes through a full widget repaint. Reading the local time also costs more per tick than it should. The clock should stay just as correct: every pixel a hand touches still gets redrawn, and a changed time zone still shows up promptly. Each tick should copy and send far less, so an always-on desktop clock stays light on CPU.

Today ClockControlTimer records the shapes the clock would draw and compares them with ticked_clock_. For each shape that differs, it adds clock[i].Reach united with the old shape's Reach to the changed region, then calls repaint(changed). Reach is a QRect from LineReach or EllipseReach, and both are PenReach, the pen-widened bounding box of the two points. A second hand pointing toward a corner therefore marks a square about as large as half the dial. Then repaint goes through the whole paint-event path, and paintEvent copies each rectangle of the region from back_buffer_. The time itself comes from QTime::currentTime() divided by milliseconds per day. That probably involves a time-zone lookup on each call.

The biggest saving is making the changed region tight. I'll use the new LineArea and ShapeArea helpers from the canvas code. LineArea splits a line's rows into bands of about 16 rows, at most 16 bands. Each band is as wide as the line's x-extent over those rows plus reach. Ellipses keep their Reach, since a circle's bounding box is already close to its pixels. In the tick, the per-shape union becomes ShapeArea(clock[i]) united with ShapeArea(ticked_clock_[i]). I leave the branch where the shape count changes alone: it still unions clock_area_ and the shapes' Reach. clock_area_ keeps storing Reach too. That path is rare, and rectangles there are harmless.

Next, delivery. Instead of repaint I'll add SendToScreen(const QRegion&). It paints straight into the window's QBackingStore: beginPaint on the area, a QPainter on paintDevice(), the copy from back_buffer_, endPaint, then flush to windowHandle(). The copy loop is now shared with paintEvent, so I'll move it into a small DrawArea helper in the anonymous namespace. I could have used update() to coalesce instead, but that still pays for the widget machinery, and it delays the tick. Bypassing the widget is only valid when the store really matches the widget. So I fall back to repaint(Area) when there is no backing store, the widget is hidden, there is no window handle yet, or store->size() differs from size(), as during a resize. paintEvent stays the path for expose and resize.

For time, the clock module gains LocalTimeOfDay(), which returns the same share-of-a-day value DrawTime takes. It uses clock_gettime and localtime_r. It calls tzset only when the minute changes, so a zone change shows within a minute without a file read every second. It clamps tm_sec to 59 so a leap second can't push the value past the minute. The display then sets time_source to LocalTimeOfDay, and SetTimeSourceForTesting resets to it when given nullptr. CurrentLocalTime, kMillisecondsPerDay and the QTime include go away here. QBackingStore needs including, and the header needs the SendToScreen declaration.

Edge cases for LineArea: a zero-length line, a horizontal line where From.Y equals To.Y (the band then spans From.X to To.X), pen width 0 where reach uses at least 1, and wide pens drawn by our own filler rather than QPainter. The band must reach into neighbouring rows by reach, which is why x_at samples first_row - reach and last_row + reach, clamped to the segment.

A test should draw lines of many widths, angles and lengths on a real canvas. It should assert that every non-background pixel lies inside LineArea. A second check should show that a long diagonal's area is much smaller than its reach box, under an eighth. Otherwise a regression back to bounding boxes would pass unnoticed.